The platform layer throws away failed statuses in several ways: on_main, on_window, quit and restart silence them with bare `(void)` casts. Elsewhere the code uses `ignore_failure` for the same job. Deliberately dropped failures should all be marked the same readable way, so a reader can tell them apart from accidental drops. Behaviour should not change.

Today, on_main runs the call directly when already on the main thread. Otherwise it posts a lambda that runs the call and casts the resulting Status to void. on_window does the same with the label it captures. quit and restart wrap on_main and also cast its return value to void. Each of these discards a Status on purpose. The on_window comment already says a failing hook goes unreported. But a `(void)` cast looks the same as any other silenced return value. I'll route every one of these through `ignore_failure`, which the update code already uses around `emit`. That way the intent is spelled out in one place.

The update code is also dropping its `shell/ignore.h` include and taking in `base/result.h`, so the helper is probably reachable from a shared result header now. I need to check that this file includes whatever header provides it. Control flow must stay identical: posted calls still run on the main thread, their failures are still lost, and quit and restart still return nothing. A test should confirm that a failing posted call neither propagates nor stops later queued calls, and that quit and restart still run their implementations.